The optimisation run factory has no engine-backed way to build a full-space run. Today a full-space optimisation only runs against a hand-built model in tests. I want a factory the engine can hand to optimisation runs. It should build full-space runs over whatever DAE problem is current, build nothing while no problem is loaded, and still build reduced runs as before.

EngineFullSpaceModel already wraps a DAESProblem and can evaluate residuals by writing the point into the problem's entries. Nothing connects it to OptimisationRunFactory, though, so a run host has no way to get a full-space model tied to the live problem. I plan to add a function-local static OptimisationRunFactory. Its full-space callback reads GetCurrentProblem(), which needs the current_objects header. The callback returns nullptr when there is no current problem and otherwise returns a new EngineFullSpaceModel over that problem. I look the problem up at make time, not when the factory is built. The factory is a static created once, so capturing the problem then would leave a stale or null pointer after the simulation is prepared again. The callback ignores the OptRunHost it is given, because the problem comes from the current-objects state.

The test pins down this behaviour. It needs a minimal OptRunHost, with a default OptDefinition, FakeServices, an empty multipliers vector and a no-op SetResult. Before PrepareSimulation, MakeFullSpace should return nullptr. After a successful PrepareSimulation(0, 0), MakeFullSpace should return a run, and MakeReduced should too. This probably relies on PrepareSimulation setting the current problem and on the fixture starting without one, which is worth checking. It also means the test file needs the opt_definition and analysis_fakes headers.